The PipeWire capture still describes its two float planes with Core Audio's stream description and buffer list. Because of that, a Linux capture path depends on Apple audio types just to pass a cycle to the sink. The capture should describe its planar stereo format and hand over cycles in the project's own platform-neutral terms, the same way the loopback and test captures will.

Today `planarFormatAt` fills an `AudioStreamBasicDescription` field by field: rate, linear PCM, float/packed/non-interleaved flags, one float per frame, two channels, 32 bits. `CaptureChannel::send` builds a two-record `AudioBufferList` on the stack, with a `static_assert` on the offset of the second record and `const_cast`s on the plane pointers. All of that exists only to imitate Core Audio's layout. The header comment still calls what the sink gets "a list of two float planes".

I'm moving the whole project to a neutral format type with rate, channel count, sample type and a planar flag, plus a cycle made of spans of sample planes and a frame count. That is better than keeping the buffer-list hack behind a shim, because the layout trick and the casts go away. For this header, `planarFormatAt` returns `StreamFormat`, and the comment describes the payload as a cycle, not a list. The loopback `deliveredFormat`, `describeStream`, the steady test capture and the benchmark feed change in the same step. I should still check the consumers of the cycle. A test should pin down that `planarFormatAt(rate)` gives that rate, 2 channels, float32 and planar, and that `send` delivers two planes of `frames` each, left and then right, with the generation and time unchanged.